The save-preview timing tool measures only whole runs: many designs, or a folder, with the longest GUI stall while icons are written. There is no way to time a single design's render on its own. That makes it hard to compare one design against another, or to track render cost at different sizes. We want a way to get the median render time for one file, at a chosen square size or at the icon's size by default, drawn the same way Save Preview draws it, so a script can use it as a yardstick.

Right now main treats its argument either as a folder of .dst files or as a count of designs (default 1000). It then runs the whole icon-writing pass and reports stalls. The file already has a renderMs helper that returns milliseconds for one file at a given side and background, or a negative value on failure. Exposing that helper directly is the cheapest honest measure. A separate tool would duplicate the engine setup, so I'd rather not write one. I'll add a --render mode, checked before the existing folder/count parsing so "--render" followed by a file is never mistaken for either. It needs the same setup the main path does: App, a PluginHost loading HOOPKIT_PATH, InitPluginEntrypoints, FT_Embroidery::_Initialize, and an EngineRenderer in scope.

The side defaults to DesignIcon::kSide and is clamped to at least 1, so a bad or zero argument can't ask for an empty picture. The background is DesignIcon::kBackground, matching what DST_Preview::SetCustomIcon renders. A negative time exits 1; otherwise the tool prints the milliseconds to two decimals and exits 0, which a shell script can read. The usage comment needs this form too. A quick check should cover a missing file (exit 1) and an explicit side.